When a stream carries a skeleton chunk whose name the skeleton manager already holds, loading from that stream hands back the shared skeleton but never reads the chunk's bytes. Whatever follows the skeleton in the stream, such as skin parts or actions in a ".ch3", is then read from the wrong position. The stream should always be advanced past its embedded skeleton. If that copy is unreadable, the load should fail and the extra reference should be dropped.

Right now GetOrLoadFromStream hands everything to GetOrLoadWith, and the load callback there only runs when the name is new. On a hit the shared skeleton comes back at once and the stream position stays where it was. The next reader, skin parts or actions, then starts inside the skeleton chunk. So I check Held(name) first. If nothing is held, I keep the existing GetOrLoadWith path. If the name is held, I read the chunk into a scratch Skeleton that has no manager and throw it away with ReleaseBones. I don't reload the held skeleton from the stream, because other skins and actions may already be bound to its bones, and the shared copy should win. Held presumably takes a reference, so when the scratch read fails I call ReleaseShared and return nullptr instead of leaking that reference.

The scratch read needs a way to read a skeleton from a stream without going through the manager. I'm adding streamLoader_ and fileLoader_ members that wrap IOSkeletonBin::Read and the MeshSerializer's LoadSkeleton. I still need to check how LoadFromStream and the Skeleton type use them. A null stream has to count as a failure.

A test should load two streams that carry the same skeleton name, each followed by more data. It should check that the second load returns the same pointer, that the following data is read correctly, and that a truncated second copy returns null while leaving the reference count unchanged.